Large files download slowly when the server limits the speed of each connection. Today a whole file always comes over a single connection, so even with several threads allowed, one big file moves no faster than one connection permits. Large whole files should be fetched over several connections at once when the server supports byte ranges. Servers that ignore ranges must still work. Dropped connections must recover. A cancelled or failed download must leave a partial file that a later run resumes correctly, with a matching MD5.

Right now each entry is one Transfer, and that Transfer runs one attempt after another. It starts at `w.resume`. If the offset is above zero or the entry is a part, it sends a range request, and otherwise it sends a plain GET. The ".part" file is cut back to the offset and written in order, and `stream.md5` hashes the bytes as the ChunkWriter takes them. That in-order hashing is the reason a file cannot simply be written from several places at once. `Refill` fills `threadnum` slots with whole entries only, so a single large file leaves the other slots idle.

My plan is to split only whole entries, and only when `threadnum > 1` and more than `kSplitThreshold` (16 MiB) is still missing. A HEAD request or an up-front range check would cost an extra round trip. Instead, the first request asks for just the first `kSegmentSize` (4 MiB) range, which acts as a probe. A 206 reply turns that transfer into segment 0, and `SplitEntry` cuts the rest of the file into 4 MiB segments. A 200 reply means the server ignores ranges. In that case the probe drops its probe flag, takes back `w.md5`, and goes through the existing `RestartFromZero` path, so the whole file comes over one connection. A 200 reply to a segment or a part request is fatal, because the bytes would land at the wrong offsets. The 416 restart also stays limited to non-segment transfers.

Each segment is written at its own offset into the same ".part" file. So `OpenPart` must only seek for a segment and not truncate, and `ClosePart` must not unlink the file because of a zero offset. Segments carry no in-line hasher. The ChunkWriter therefore has to accept a null md5, in both `WriteNow` and `HashLoop`. The MD5 comes from a separate prefix hasher, which reads the file in order up to the contiguous complete prefix. `SegmentDone` advances `first_open` and `prefix` over finished segments and extends the hasher. When the last segment finishes, it waits for the hasher and then calls the existing `Verify`. The byte limit and the retry check use `segment_last` in place of the entry size.

Resuming is the delicate part. A later run only knows a byte count, so the ".part" file must hold a gap-free prefix. When an entry stops early, whether through `Finish` with a split or through `Abort`, `EndSplit` truncates the file to `prefix`, or unlinks it if the truncate fails. That throws away ranges fetched ahead of a gap. `kMaxAhead` (64 MiB) caps how far past the prefix a new range may end, and so caps that waste. A failed range ends the whole entry, and its sibling transfers are closed and marked done. The main loop must keep running while `splits` is non-empty, even if `pending` and `transfers` are briefly empty. `Refill` starts segments before new entries.

Memory matters as well. Several 4 MiB ranges of one file run back to back. Each range should take a buffer from the writer with `TakeBuffer` instead of growing its own, so per-transfer buffers do not pile up. A transfer that finishes a non-final segment detaches by setting `job` to null, which frees its slot.

The tests should pin down several things. The first request must be exactly bytes=0-4194303. Every 4 MiB range must be requested, and dropped ones must be retried from where their data stopped, for 6 ranges plus 3 retries in total. Reported bytes must never go down. A server without ranges must see only the one probe request and still yield the full file. A cancelled run must leave a ".part" file whose size is a non-zero multiple of 4 MiB, smaller than the file and matching its start, and a later run must resume it and pass MD5.